Reports built from the database can look complete when the reads behind them failed. If a machine's name, plant, note or picture cannot be read because the database is locked or broken, the header or notes body is still filled in with blanks and the report goes out as if nothing were wrong. A description that fails to read comes out as an empty description. A failed read should stop the report being built and tell the user why, instead of handing over a quietly incomplete document. A machine that simply has no note or no description should still produce a normal report.

Today the report-building code in the Reports namespace calls modDatabase::FillReportTemplate and ignores the outcome, because the function returns nothing. FillReportTemplate reads the machine through GetMachineNote, the notes through GetNotes, and the picture through GetMachinePicture. It does not tell a failed read apart from empty data, so the placeholders are replaced with nothing and the caret moves to the end either way. BuildDescriptionReport takes GetMachineDescription's optional, and value_or turns a failed read into an empty RTF insertion. The root problem is that failure never gets past the fill.

I'll make FillReportTemplate return a [[nodiscard]] bool that is false when the machine data, the notes or the picture could not be read, with the connection's lastError() giving the reason. That means switching to ReadMachineNote and ReadMachinePicture, which return optionals. For notes, a Null result with an empty lastError() means the machine has no note, which is not an error. I could throw from inside the fill, but returning a bool is better. Callers such as FilledDesign in the design preview can then show a partly filled design together with a flag, rather than having to catch. The report builders do want an exception, so the local fill() helper throws std::runtime_error with lastError(). AppendNotesToReport already throws on a failed read, because it now throws when its inner fill returns false. Its false return only means the machine had no chosen note, and the report says so in that place, so the builders discard it on purpose with std::ignore. ReportDocument::EndDoc is also nodiscard now. No export file is set here, so it cannot fail, and I ignore its result explicitly with a comment saying why.

For the description I throw only when the optional is empty and lastError() is not empty. A machine without a description still gets an empty section. The tuple and stdexcept headers are needed, and so is the connection header for lastError(). Every other caller of FillReportTemplate has to handle the new return, including the design preview, the notes appender and the existing fill tests. Other nodiscard results that come up in the same callers, such as the baseline marking in the measurement list, also need handling.

Tests should check that FillReportTemplate returns true for a readable machine and for a machine with no notes. They should check that a failed read returns false and leaves the error in lastError(). The report builders should throw rather than produce a document when the database cannot be read, and an empty description should still build.